Whether a dictionary takes part in searches is stored as a flag on each dictionary. Callers also have to carry its search indexes around as a separate argument. The fit test, the slot scan and the crossing trial should instead take the loaded dictionaries together with their indexes as one object, plus a separate record of which slots are active. That way a search can use a chosen set of dictionaries without changing the loaded ones.

Right now sugginc takes a DictionarySet and a matching SearchIndexes. For each slot from 1 to SEARCHABLE_SLOTS it skips a dictionary unless it is both present() and has its own active flag set, then calls fitsIn with indexes[ndi]. Keeping the indexes apart lets a caller pass indexes that don't match the dictionaries. Keeping activity on the Dictionary means that turning a slot off for one query changes shared state; the tests do exactly this by setting dicts[inactive].active to false. I'll move to a Lexicon that owns the dictionaries and hands out indexes(), and pass a DictMask of active slots tested with slotBit(ndi). The present() check stays, so an empty slot is still skipped even when its bit is set.

scanSlot has the same loop and gets the same new first two parameters. trialOnRuns goes the same way, while crossingTrial takes a LexiconState instead. Callers then build the mask, probably with activeMask(lexicon.dictionaries()). The tests should confirm that clearing one slot's bit hides its words from sugginc. They should also confirm that a stop still returns stopped with no hit.